The serial number allocator still reports every failure through a `std::string&` out-parameter. It returns a bool, or an empty optional from `Take`. When opening, locking, reading or writing the state file fails, only the `strerror` text survives and the OS error code is lost. Callers also have to declare throwaway strings they then ignore.

The allocator should return its outcome directly, the way the link layer's result type does: the value on success, otherwise an error with a message and, where one exists, the system error code. The wording of the existing messages should stay as it is, so operators and tests see the same text.

Today `SerialAllocator` follows an older style. `Open`, `GiveBack`, `Load`, `Save` and `LoadLocked` return bool and write a reason into a caller-supplied string. `Take` returns `std::optional<std::uint64_t>` and fills the same kind of string. The private `FileLock` records `std::strerror(errno)` into a string when `open` or `flock` fails (`flock` is retried on `EINTR`), and `LoadLocked` checks that string for emptiness. The real cause, the errno, is flattened into text at the first step and cannot be recovered by anyone above. `Peek` and `PassTracker` declare strings just to satisfy the signatures and then drop them.

The header will pull in `link/Result.h`, so I want these functions to return `Result<void>` or `Result<std::uint64_t>`. The callers I am adapting appear to consume `Result`s from `WriteFileSafely`, `EncodeSerial` and the database's `Record` through `Failure()`, so aligning the allocator removes the last string out-params on this path.

I could keep the out-parameter and add a code beside it, but that doubles the plumbing and callers still juggle two channels. Exceptions would not fit a layer whose neighbours return results. So `FileLock` will keep an optional error built with `Error::FromErrno(errno)`, taken at the failing call before anything can clobber errno. `LoadLocked` wraps it with the "cannot lock the serial state file" prefix and carries the original code through.

The wrapping pattern repeats: build a new message from the context plus the inner `message`, and keep the inner `code`. The same applies when the state file cannot be read and when `WriteFileSafely` fails in `Save`.

Some failures have no system cause: a damaged state file or a missing "next" entry, and "no serial number left" in `Take`. Those get an empty code rather than an invented one.

A few behaviours must not move. A missing state file (`ENOENT` from `access`) still counts as a fresh state starting at `field_.first`. With an empty `statePath_` the state still lives in memory. `GiveBack` still succeeds quietly when the number is at or above `next`, because the file was reset in the meantime. `Peek` still falls back to `field_.first` on any load failure. `Take` still writes the advanced state before handing the number out. `Open` keeps refusing a first number that does not fit: it now simply forwards `EncodeSerial`'s failure instead of copying a `why` string.

In `Open` and `GiveBack` I can return the failed `Result<void>` as is. In `Take` I have to convert with `Failure()` into the `Result<std::uint64_t>`.

Outside this file, the header's declarations and comments change to match. `PassTracker::PassStarting` reads `Take`'s failure message into `error_`. On an encode failure it gives the number back with its result discarded. `PassFinished` keeps its rule that a give-back error is only reported when no earlier error is set. `ProductionLine::Record` wraps the database failure the same way, keeping the code. Both record paths in `PassTracker` now share a small helper, which still reports "not recorded" when there is no database.

The tests move off `std::string error`, with a local helper turning `Take` back into an optional so the `EXPECT_EQ` comparisons stay readable. They should pin down several things:
- Given-back numbers come first, smallest first.
- "no serial number left" appears when the field is full, and giving one back makes it available again.
- "does not fit" is reported from `Open`.
- The state file text reads "next 1002\nfree\n" after two takes, and carries across a restart where FIRST no longer counts.

It would also be worth checking that a damaged file yields a failure, and that a read or lock failure keeps a nonzero code.